The status-page tests and several neighbouring sources do not follow one layout. Some initializer lists pack several entries per line with hand-set, uneven alignment. Some calls and loops are wrapped early at a narrower width than the rest of the code uses. Enums, switch cases and trailing comments vary from file to file. This makes diffs noisy and reviews slower, because any later edit reflows unrelated lines. The code should be brought to one consistent, formatter-driven style with a wider line limit, and nothing it does should change.

Today the flag-panel table in this test file, FlagBits, packs two or three {IDC_pnl…, sf…} pairs per line. The padding between them follows no rule. InfoPanels is aligned by hand, but its two rows do not line up column for column. A few statements are broken early even though they would fit on a wider line: the WritePrivateProfileStringA call that sets SignalCheckInterval, the structured-binding loop over the gauge/value pairs, and the Status(...) payload in the snapshot test. The last one splits the OR of flag bits across lines in an awkward spot. None of this is wrong, but it is the kind of layout that drifts whenever someone edits by hand.

The root cause is probably that the tree was formatted by eye, or by a formatter with different settings, at different times. The other sources show the same drift. Enumerators are run together on long lines. Short case labels in BarProc take two or three lines each. Trailing comments use three spaces before // in some places and two in others. The fix is to run one formatter configuration over all of them, not to tidy this file alone. Hand-fixing would just start the drift again.

I want the formatter's output taken as it comes, not nudged back toward the old shapes. In practice, FlagBits ends up with one pair per line. That is easier to scan against the sf… enum, which also goes one per line, and it keeps future additions to single-line edits. InfoPanels gets real column alignment. The long calls join onto one line where they now fit. The Status payload breaks at its argument list instead of in the middle of the bit expression, so all four flag bits sit together on one line. I don't plan to add format-suppression markers to keep the old packed tables. The point is that nobody lays these out by hand again.

The edge case that matters is that nothing semantic moves. Every pair in FlagBits and every entry in InfoPanels must keep its value. In FlagPanels, which the comment says is listed "in the order they are coloured," the entry order must stay exactly as it is. The Cyrillic literals in the snapshot test, such as "ООО Ромашка" and "Дополнительно", must pass through byte for byte. The 754.0 / 86400 time argument and the mcStatus payload must be unchanged. The comment texts in the record headers stay the same; only their spacing changes. Enums keep their explicit = 0 starts and their order, so the ekLast, akLast and ccLast constants and the static_asserts on sizes and offsets still hold.

Other files change along with this one: the shared record and enum header, the status-transition logic and its test, and the panel painting code. They should all be formatted in the same pass so the tree ends up uniform. The formatter settings themselves still need a look to make sure they are committed where every contributor's editor picks them up.

No new test is needed, because behaviour is untouched. The existing suites, including StatusPages and StatusTransitions, should pass without edits to their expectations. The disabled Snapshots test should still compile. A useful guard would be a check that running the formatter over the tree leaves it unchanged, so the style stays pinned.